The command-line tool loads its captures one after another on the main thread. Each capture is read and analysed in turn through a single shared impulse analysis. The GUI's Add Captures already analyses captures on worker threads, so loading many captures from the CLI is slower than it needs to be, and the two paths can drift apart. The CLI should analyse its captures the same way Add Captures does. It must still report every warning, refusal and exit code exactly as it does today, in the order the files were given, and say nothing about captures after the one that stops the load.

Today LoadCaptureTraces keeps one CImpulseAnalysis for every path, with the SPL level scale set once when scale.spl is true. For each path it calls LoadCaptureForResponse and then AnalyzeCaptureResponse, then turns the analysis into a trace with TraceFromAnalysis under names[i]. It returns early as soon as something goes wrong. A kRangeRefused load becomes ArgumentError with the usage. Any other non-ok result prints "gives no response" and returns kExitFailure. A trace refusal prints its message and then the same line. Warnings go to stderr prefixed with the path, and any warning turns the final exit into kExitWarning. All of this is strictly serial, and the shared analysis object exists only to reuse its transforms' plans and buffers.

I want to reuse the capture-analysis path the workbench uses (AnalyseCapturesInOrder from capture_analyses.h) rather than write a second threaded loop here. It runs on worker threads but hands each analysed capture back in file order to a callback, and a false return stops it. That fits the early-return shape exactly: each `return` becomes setting a local exit code and returning false, and after the call I return that code if it is set. Because analyses now happen on several workers, one shared CImpulseAnalysis no longer works. The SPL scale therefore moves into a prepare hook on CaptureAnalysisSetup, which is applied to whatever analysis each worker uses. The lambda captures scale by reference, which is fine because the call finishes before the function returns. gateMs and names move into the setup too, and the trace now arrives already built, or with a traceRefusal text.

The message order needs care. Load and analysis messages used to go straight to the core's messages as they happened. Now each capture carries its own buffered messages, and I show them to core.Messages() at the top of the callback so they interleave with the stderr lines in file order. The range refusal has to be told apart from other failures. I treat it as a usage error only when the capture was never read and the result is kRangeRefused, which matches the old check made right after loading. Any other non-ok result, including one from analysis, keeps the "gives no response" path. Captures after a stopping one may already be analysed by a worker. Their messages are never shown, because the callback is not called again once it returns false.

The header comment needs a note that captures are analysed as Add Captures does, on two worker threads, that output comes in file order, and that nothing from a capture after the stopping one is shown. I also want to check that ArgumentError's return value is never kExitOk, or the stop would be lost. I include <utility> for std::move.

Tests should pin down several behaviours. Several captures should still yield traces in path order with their names. A refused range in a later file should give the bad-arguments exit with no output from the files after it. A failing capture in the middle should print only the earlier files' warnings. SPL scaling should still apply to every trace, not just one worker's.